Tests and benchmarks locate the schema SQL files, the XSD schemas, the source tree and the built binaries through paths fixed into them at compile time. When the build or source tree is moved, or the test binaries run somewhere else, they cannot find schema/azienda.sql and the other files, and they fail. The locations should be resolvable when the tests run, not frozen when they are built.

In this benchmark file the Azienda fixture builds its SQLite database by running leggi(QStringLiteral(COMIVA_SCHEMA_DIR "/azienda.sql")). The server path in Scrivi reads the same file through the same literal before passing it to CopiaSuServer. COMIVA_SCHEMA_DIR is a preprocessor string pasted into the literal, so the directory is whatever it was when the build was configured. The same pattern shows up across the test support code with COMIVA_SOURCE_DIR, COMIVA_BIN_DIR and COMIVA_XSD_DIR. I want one runtime lookup per location that every caller shares, not a different workaround in each file, so each call becomes CartellaSchema() + QStringLiteral("/azienda.sql"), which is a concatenation at runtime rather than literal pasting.

Other test files include support/PercorsiTest.h for these helpers. This benchmark needs the same include unless it already reaches that header through another one, and I still need to check which. The helpers should probably fall back to the compile-time macros when nothing overrides them, so current builds behave exactly as they do today. A test should pin down two things: the default path still resolves to the existing schema directory, and an override pointing to another directory is actually used. Both benchmark fixtures should still find azienda.sql either way.